The receipt and sales statistics windows have no way to narrow results to the account that made a receipt (the "开单人"). The sales statistics also cannot be limited to products whose name contains some text. Clerks want both as typed conditions. Each should be off at first, with its field usable only once its box is ticked. The creator switch should be remembered and shared by both windows. Typed text should match regardless of letter case, including full-width letters from a Chinese input method. Without this, finding one clerk's or one product's takings means working through every row by hand.

Today the statistics base window builds its condition boxes and lists from a fixed set of six entries. m_boxes and m_lists are sized 6, and the constructor, FormShow and readConditionFields all loop over AllStatConditions. Three rows of list conditions are followed by "包含作废收据" on row 3. Only the receipt number is typed. Everything else is picked from a combo box. There is nowhere to type a creator account or part of a product name.

I will add two typed conditions. The creator applies to both window kinds. The product applies only where the kind reports hasCondition(Product), which is the sales statistics. Once some kinds lack a condition, looping over AllStatConditions no longer works: m_boxes would hold nulls for the missing one. So I will introduce shownConditions(), which filters by the kind. The constructor connections, FormShow and readConditionFields will use it. The arrays will be sized by StatConditionCount, with a null slot meaning the kind does not have that condition. The typed fields are plain QLineEdits named by StatConditions::EditName. I store them in m_lists so that the existing enableInputs path enables them with their box. They sit on row 3, creator at column 0 and product at column 4, and the voided checkbox moves down to row 4. I keep edtProduct null on the receipts window and guard the read with it. A second window type is not worth it for one field.

I will type the matching itself into the queries and not into the widgets. The widgets only pass the raw text through setText. The creator is compared whole, as names are elsewhere, so "ali" must not match "alice". The product is a substring search. In that search, % and _ must stand for themselves and not act as wildcards. Letter case follows what the database folds: SQLite only folds A to Z, while the server folds every alphabet, including full-width letters. Leading and trailing spaces in the typed creator probably need trimming, since the tests type " ALICE".

The tab order changes, because chkCreateUser now follows chkPayee. The keyboard test's sequence therefore has to include it before chkIncludeVoided. Persisting the switch under the existing ini scheme, as StatCreateUser in Main, lets the sales window start with it already ticked after the receipts window sets it.

The widget test should pin down several things. The receipts window has no chkProduct. The creator box text is "开  单  人:", it starts unchecked, and its field is disabled until it is clicked. Clicking it writes the ini switch. Typing " ALICE" gives two receipts totalling 55.50. The sales window then shows the box already checked. Its product box reads "产       品:". Inserting "品a" as an input method would leave it, together with the creator "Alice", yields one row, "产品A", at 50.00, with no messages raised. The query-level test covers the backend folding differences and wildcard literalness separately.